A date or time whose value equals the counter marker breaks the stream when it is sent right after a counter prefix. The reader takes the word after the counter as the value, so the extra count-1 prefix is left unread and the rest of the stream misaligns. Such values should round-trip in every position.

Today the static helper sendMarkerSafe writes the date or time value through the Connection. When the value equals kCounterMarker, it first writes the marker and a count of 1. That protects against recFirstInt taking the value for a prefix. But sendCounter(n) with n > 1 has already written the marker and n. The reader then consumes that prefix and takes the very next word as x whatever it is. The marker word of our count-1 prefix becomes the value, and its 1 and the real value are left over as unread words. So the helper has to know whether a counter prefix was just written.

I'll keep a counterSent_ flag in Connection. sendCounter sets it after writing its two words. pushWord clears it on every word, so any later write forgets it. This means the helper must become a member, sendValueWord, so it can read the flag. It skips the extra prefix only when the value is the marker and the flag is set. The sendCounter comment in the header should also say that the next value is the counted one.

The test should check several things:
- The exact words written, both with and without a preceding counter.
- That the value read back equals the marker.
- That counter() reports 4.
- That a following ordinary date still reads correctly.
- That no words are left and bad() stays false.